A MusicXML score whose last notes come after hours of rests is read in full and grows a huge song. MIDI files already stop the song before such a long silence. MusicXML imports should get the same bound and report it as a loss.

Today the silence bound lives only in the MIDI importer. The constant kMaxSilenceBeats sits beside the other MIDI limits, and SongEnd scans the raw non-drum notes by tick. Sources then drops notes at or past songEnd, and BuildSong adds a loss saying the notes after a silence of more than that many beats were left out. MusicXML imports have no such check. A score of several hundred whole-bar rests followed by one note gets every bar laid out, and the test comment notes this would outgrow the score's text in one phrase.

I want one rule that works on the finished ImportedSong, so both importers call it at the end. That rule is EndBeforeLongSilence, in a new SongBounds header. So the MIDI-side constant, SongEnd and its loss go away. Sources takes every non-drum note again, and `end` is computed over all of file.notes. The new function has to trim the notes, bars and probably tempos/keys past the cut, and add a loss that mentions "silence". In the MusicXML importer it must run before melodyPart is chosen. The test should build C, 300 rest measures, then D, and check that only one note remains and the last loss mentions silence.